The batch exporter can only run a batch file from start to finish in a single pass. A build tool that drives it has no way to learn beforehand which scenes the file will export or what output files they will produce. It also cannot run a single scene on its own while getting exactly the options a full run would give that scene, and it cannot find out which files each export actually read. Without this, incremental and parallel rebuilds with dependency tracking are not possible. The full run, its log and its summary should behave as they do today.

Today `Runner::run` walks every line after the first and hands each one to `handle_line`. Each scene line prints its `[n]` rule and `# scene:` header, loads the scene unless it can reuse the last one, reads the k3es settings into `current_options()`, parses the scene options and exports. At the end the runner writes a timed summary. The only output is the listener text and the log, so nothing outside can see the outputs of a scene or the files it read.

I want three new ways in, all set through the environment. The first is a plan mode that collects, for each scene line, its index, its scene path and the outputs `export_outputs` would produce, plus the log path the file names. The second is a mode that runs only the Nth scene. The third is a callback that fires after each successful export and receives its outputs. Separately, every place that opens an input file calls `host::note_file_read`, so that a dependency file can be written. That covers the batch file itself, scene documents, the assimp import, ifl lists, images, tga, k3es settings and fileIn.

Running only the Nth scene cannot just skip to that line. `current_options()` is process-wide, and every earlier scene line reads settings into it and parses its own options. If I jumped ahead, the target scene would start from different state than it has in a full run. So scenes before N go through the same path as planning: no listener headers, no load, no scripts, no export. They still read the settings, parse the scene options and set `output_file_name` and `output_folder`, which is probably what a real export leaves behind. Once the counter passes N, a `finished_` flag stops the loop, because nothing after that line can matter. In both new modes, `run` returns before it prints the summary, since whoever schedules the parts puts the whole run together.

Logging needs care in these modes. The log rule keys on `log_.is_open()`, but in plan mode nothing is opened, so a second `log` line would be taken as the first. I replace that check with a separate `log_named_` flag. In plan mode I only record the slash-form path. In single-scene mode I write to an optional `log_part` file with an empty header and leave the real header to the caller. An open failure there still reports through `fail_listener_only`.

Two smaller fixes come with this. If no settings reader is set, today every scene fails with "k3es is wrong". Falling back to `read_settings_file` makes the runner usable without that wiring, and the tests now point at `read_settings_file` directly. After a real load I also print `session.load_warnings()` to the listener, so warnings are no longer silently dropped. The scene loader used in tests moves to `host::load_scene_file`, and the sized overload of `load_scene_document` is renamed `load_scene_document_up_to`, so I need to check that every caller of the two-argument form is updated.

Tests should pin down several things:
- Plan mode lists every scene with the right index, path and outputs, performs zero loads, prints no summary and reports the planned log path.
- Running only scene N loads only that scene and prints only its header block.
- The options scene N sees match what a full run gives it, including overrides from earlier scene lines.
- Lines after N are not processed.
- The log part is written when it is requested.
- The export callback receives the outputs.
- A bad option on an earlier line still fails.
- A second `log` line is still ignored in plan mode.